The worker test for a killed worker only checks that its recpack ends within a generous bound, whatever the signal. For SIGTERM and SIGINT the worker is meant to end its recpack and wait for it before exiting. The test should prove that ordering, so a handler that stops waiting is caught rather than hidden by the slow kernel cleanup path.

LeavesNoRecpackRunningWhenItIsKilled holds a recpack on a FIFO, kills the worker with each signal, and reaps it with finish. It then polls recpackEnd with a 60000 ms timeout for every signal. That timeout can't tell two cases apart. In one, recpack ended before the worker did, which is what SIGTERM and SIGINT should give through the worker's handler. In the other, it ended some time later, which is how SIGKILL works through the kernel. So if the handler stopped waiting for its child and the kernel path cleaned up later, the test would still pass.

I want the SIGKILL case to keep the long bound, since that case really is asynchronous. For SIGTERM and SIGINT I'll use a zero timeout. Once finish has returned the worker's signal, recpack's end must already be readable, and polling it must not block. This probably depends on the worker's handler waiting for recpack, which it is meant to do. The comments need updating to say that the handler waits for recpack, and that SIGKILL cleanup happens after the worker has ended. The cleanup of held, recpackEnd and requests stays the same.